Apps a user sets on the launcher slots should start and keep running on their own. Today, when the launcher starts one, it remains tied to our process tree, so ending our tree can take the user's app down with it. Long launcher entries, such as deep paths, can also be cut short when the settings file is read back. And the line written into a command file for a program is different on Windows and on Linux, but neither form can be checked on the other host. Launched apps should survive us, long paths should load whole, and both line forms should be testable everywhere.

ChildProcess has a file-local helper, commandFileLine, that turns a command file into a program and arguments. runCommandFileAndWait and startCommandFile both call it. The class header, though, already declares a public static commandFileLine(program) that returns the bytes of the line to write into a command file. Two functions with the same name and unrelated jobs is confusing, so I'm renaming the helper to commandFileProgram and giving it a short comment. The member's body then goes here. On Windows it produces the path in double quotes with every percent sign doubled, since cmd expands %…%. It is encoded through LocalText::encode because batch files are read in the local code page. Elsewhere it takes HostPath::toHost of the program and puts it in double quotes, backslash-escaping the four characters /bin/sh still interprets inside them: backslash, double quote, dollar and backtick. That is encoded with QFile::encodeName. Both forms end with a newline.

I'm splitting the two forms into windowsCommandFileLine and shellCommandFileLine instead of keeping one #ifdef body. That way a test on Linux can pin down the Windows quoting, and a test on Windows can pin down the shell escaping. The dispatching member picks the host's form and, off Windows, first converts the program through HostPath::toHost.

For launcher apps I'm adding startCommandFileDetached. It resolves the command file the same way and then calls QProcess::startDetached with hostProgram(program), so the child leads its own session and our tree-ending never reaches it. The header needs the declaration, and callers still need a look. LauncherApps::read switches from readPiece to a new KeyValueText::readLine, which reads the whole line however long and still stops at a NUL byte, so paths aren't cut at the buffer size. Tests should cover percent doubling, each escaped shell character, the quotes and newline, an over-long line, and NUL truncation.